The menu mode (planned or served) is still kept in a process-wide global. Benchmarks and tests set it before building screens, and the order builders read it implicitly. As a result, a test or measurement depends on whatever mode some earlier code left behind, and the order builders cannot be run for a chosen mode without touching shared state. The mode should travel explicitly to the index screen, the menu editor and the three order builders, so that each caller says which mode it means and callers cannot affect one another.

In this benchmark, measureScale sets g_KondateMode = 1 before the planned-year block. measureMenuIndex then builds FormKondateMokuji from that global in two places. plannedBuilders calls MakePHattyu1, MakePHattyu2 and MakeHattyu through a function pointer typed bool(*)(qint16 &, qint16 &), so the builders probably read the mode from the global themselves. The constructors already accept a mode, but every caller routes it through shared state, and the global is only correct because something assigned it first.

The builders' signature is moving to take the mode as a leading qint16, so Order::build becomes bool(*)(qint16, qint16 &, qint16 &) and the lambda passes 1 alongside perDepartment and shop. The alternative is to keep the global and reset it carefully in every test's init(). That still leaves hidden ordering between callers, which is the thing to remove. Here the planned year is what is being measured, so literal 1 is right. The served-mode benchmark elsewhere passes 2 directly. Once nothing here reads g_KondateMode, the platform/Globals.h include goes too. The builder definitions and the remaining in-app callers, such as the editor's openers, still need a look to confirm they forward their own mode and no longer read the global.

Other places need the same treatment. TestPeriodQueries passes 1 to each builder. The kondate tests drop their init() that set the global and construct with the literal mode, with the outline test passing its row's mode. The openers test should pin down that tools depending on the mode receive the editor's mode when opened by registered name. The existing header checks of 予定献立一覧 versus 実施献立一覧 confirm the index follows the mode it is given, not a leftover global.